Holding a button or a stick direction on a gamepad gives one key-down keystroke and nothing after it, so menus and lists can't be scrolled by holding. A held key should repeat like a keyboard key: after a short delay, and then at a steady rate while it stays down, each repeat marked as a repeat. A long gap between reads of the pads should give one repeat, not a burst of them. Releasing a key stops its repeats. Pressing it again starts the delay over.

Right now refresh() reads each pad and compares the new reading with the stored state. When they are equal it skips the pad, and otherwise it queues the keystrokes from detail::compare. A held key therefore makes one keyDown and then nothing. Repeats need time, and the device gives it through getTime(). So I'll read the time once per refresh and keep, for each pad and each key, the moment that key repeats next, with a negative value meaning the key is up. A keyDown from compare sets that moment to now plus keyRepeatDelay. A keyUp clears it.

The skip on equal readings has to go, because the repeat check has to run on every refresh, not only when the state changed. Once the change handling is done, I walk the keys. Any key whose time has come gets a keystroke queued with keyDown | repeat, and its next time becomes now + keyRepeatInterval. I don't advance it by the interval. That is deliberate: a long pause between reads then yields exactly one repeat instead of catching up with a burst. Queue trimming moves into a small helper, so pressed keys and repeats both respect keystrokeQueueLength and the ordering counter. The per-key array is indexed by the Key value up to RightThumbDownLeft.

The test should cover these points, with the press at time 0:
- nothing at 0.49, a repeat at exactly 0.5, nothing at 0.55, another at 0.6;
- a single repeat after a jump to 5.0;
- after one key is released, the other held key keeps repeating;
- pressing the key again restarts its delay, so at 10.3 the stick repeats but the button does not yet;
- within one refresh, changes come before repeats.